Now that the season archive can live on a PostgreSQL server shared by several PCs, importing is fragile. When two PCs take in the same measurement file, or each brings in a new shooter at the same moment, one import fails with a "locked" error even though a second try would simply find what the other PC wrote. Recording a new session also relies on the inserted row's id coming back, which probably does not work the same way on the server. When an import run stops on an archive failure, the user isn't told which files were never taken in, so they cannot tell what a second run still has to import.

Today `Importer::importFile` runs once per file. Both the single-file `importFile` and the folder loop in `importPaths` give up on the first failure. In the loop the error goes into `summary.archiveError` and the loop breaks, and nothing records which files were still waiting. When a new `sitzung` row is written, its id comes from `s.lastInsertId()`. That suits SQLite, but on the server the id is more dependably read back from the insert itself. So I append the dialect's `returningId()` to the INSERT and read the id with `dialect().insertedId(s)`. If that yields nothing, I turn it into a `Database` error rather than carry on with a bogus id. Because the insert now leaves a result behind, I call `s.finish()` before the score and take-up statements that follow.

The failure itself comes from another PC's transaction overlapping ours on the server. Such a try is not worth reporting. It is worth repeating, because the second attempt sees the row the other PC committed and goes on from there. I wrap `importFile` in a small retry that clears `error` and `result` before each try. It repeats only when `archive_.onServer()` and the error kind is `Locked`, and gives up after `kTries` (4). I keep SQLite out of it on purpose: a locked local file has a different cause, and its behaviour should not change. Retrying the whole `importPaths` run would redo every file already taken in. Retrying per file keeps the unit of work small. Whether the server's conflict errors really reach us as `Locked` depends on how `TrainingArchive::error` maps them, and that still needs a look.

One trap: the single-file path passes `r.path`, which belongs to the very result that each try resets. So the retry takes its path by value. A reference would read an emptied string on the second try.

For the folder run, on failure I store `files.mid(i)` in `summary.notTaken`, the failing file and everything after it. `ImportLines` then lists each as "nicht aufgenommen". The summary type needs the new member, and its other users should probably be checked.

Tests should run the central import cases against both backends, skipping the server when none is available. Beyond that, the ids of new sessions should be right on PostgreSQL. After a forced archive failure midway through a folder, `notTaken` should list exactly the rest starting at the failing file. Two importers taking the same file on the server should both end with one session and no refusal.